Collision testing of a body that holds a single sphere is slower than it needs to be. Every such test first builds a full world transform for the sphere, rotation included, yet the sphere tests only use the centre. Sphere-heavy scenes, and spheres resting on terrain, spend time on work whose result is never read. The contact results should stay the same.

In CollisionTestBodies, when each side has exactly one geometry, the code calls TestGeometryPair with WorldTransform(firstA, ta). On the B side it passes tb directly if B is a list, and otherwise WorldTransform(firstB, tb). WorldTransform composes the body transform with the geometry's local transform, rotation and all. For a sphere, the tests read only the centre, so composing the rotation is wasted. I will add a small helper, SphereTransform. It applies the body transform to the geometry's local position, sets w to 1, and leaves the rotation as identity.

I use this path only when firstA is a sphere and B is either a list or also a sphere. A sphere against a box or capsule still needs the partner's real rotation, so mixed pairs keep WorldTransform. I will keep the list case passing tb unchanged, as it does today. I also want to check that every sphere routine reachable through TestGeometryPair really ignores the rotation of the transform it gets, including the sphere-versus-list path.

A test should compare sphere-sphere contacts and sphere-list contacts with and without this change, using rotated bodies and offset sphere geometries. Normals, depths and the rel points should match exactly.